The test-file helpers describe a generated recording or side file through types and functions named "spec": `DatSpec`, `LayoutSpec` and `S2Spec`. In a test suite, "spec" reads like an expected result, so a reader can take these for expectations instead of instructions for building input files. The side-file type is also named after one file name rather than its role. I want these names to say plainly that they describe how to make a test file, both in the shared header and at every call site. Test authors type these names constantly, so they should not mislead. Behaviour must not change.

The shared test-support header builds two kinds of input. The first is a recording made of whole records plus an optional partial tail. The struct `DatSpec` holds its settings: TenChannels, Records, TailBytes, and optional Header and Word callbacks. `LayoutSpec` fills in the layout fields, and `BuildDat`, `WriteDat` and `DatFileSize` consume the struct. The second is the "S2.txt" side file, described by `S2Spec`, which holds Values, Serial, CrLf and CutAfter and is consumed by `BuildS2` and `WriteS2`. The test files wrap these in their own local helper, also called `Spec(...)`, which sets a custom Word function.

The names are the problem. "Spec" suggests a statement of what should be true, which is exactly what the tests around these helpers assert. So a line like `WriteDat(shown, Spec(true, 10))` reads ambiguously. "S2" names a file, not what the thing is. I'll rename the types to `DatRecipe` and `SideFileRecipe` and the layout helper to `LayoutRecipe`. Parameters and locals will be called `recipe` throughout. I'm keeping `BuildDat`, `WriteDat`, `BuildS2` and `WriteS2` as they are, because they name the output, which is accurate. I considered adding type aliases so the old names keep compiling, but that leaves two vocabularies side by side and defeats the point. A clean rename across the test tree is cheap, and the compiler finds every use.

The rename has to reach the implementation file as well. There, `Channels`, `RecordBytes`, `FillRecord` and the validation helper all take the struct, and the validation helper becomes `CheckRecipe`. Its `std::invalid_argument` message currently begins with "DatSpec:". It should name the new type so the error still points at the right place. If any test matches that message text, it needs a look. The usage example in the header comment also has to change so it shows the new names and still compiles as written.

In the test files, the local `Spec(...)` helpers become `Recipe(...)`. This includes the variant with a `classShift` default argument and the comment that refers to it. Each `S2Spec{}` becomes `SideFileRecipe{}`, and the local `spec` variables become `recipe`. Other files probably use these names too, so I'll search the whole project rather than trust the ones I remember. None of the default values change: ten channels, two records, ten values of 6600, "Ser. no 1234", CR LF line endings and CutAfter of -1 all stay as they are.

Nothing needs a new test, because no behaviour changes. The proof is that everything compiles and the existing suites pass unchanged, with the generated bytes identical. A successful build with no aliases left also confirms that no code still uses the old header names.